Today every engine call raises the project connection's page cache for its whole length. Only the full calculation gains from this, because it reads the large tables more than once and rewrites every quota row. The other calls, such as a partial recalculation, read most pages once, so the larger cache only costs them memory. The raised cache should apply to the full calculation alone, and every other call should run on the host's own cache setting.

Right now `RunCall` builds a `PageCacheForTheCall` on `engine.handle` for every operation, just after `EnterCall` succeeds and before the `Database` is constructed. As a result, each exported entry point raises the main cache to `kCallCacheKiB` wherever the host's setting is smaller. The header comment gives the reason: the full calculation refetches pages and spills changed pages before its commit. Other calls, probably including the one behind `QwD_GcDbjs`, don't have that access pattern, so the cache does them no good. I could add a flag to `RunCall`, but placing the RAII object inside the lambda of `QwD_GcJsDw` keeps the decision next to the operation that needs it, and it leaves `RunCall` generic.

Inside the lambda the cache is built from `ctx.db.handle()`. I still need to confirm that accessor exists and returns the same connection as `engine.handle`. The cache now comes up after the `Database` is constructed and is released before it is destroyed, and the host's setting still comes back through the destructor if `RunFullCalculation` throws. I'll also make the header comment say "full calculation". A test should check two things. First, a full calculation restores the host's `cache_size` afterwards, including on error. Second, the other entry points never change it.